The benchmark and test code reaches the window's controls through per-control accessor methods and string lookups on Form1, such as command1(), chkRule2() and textBox("txtNumPts"). The window's controls are now reached as one bundle of controls instead. The click-during-run measurement needs updating to match this, so that it still builds and still clicks the same checkbox and button.

At the moment clicksDuringRun takes the rule-2 checkbox from win.w.chkRule2() and ends the run by clicking win.w.command1(). The shared bench Window in the harness header now exposes a `c` member, a const Controls reference taken from w.controls(). The other benches and tests read command1, picture1 and cmdReset through the controls struct. So I switch this file over to win.c.chkRule2 and win.c.command1. It is a plain field access, and the widgets are the same ones as before. The other option is to call win.w.controls() every time. But going through `c` fits the rest of the harness and avoids repeating the call.

Nothing else in this function depends on Form1's old accessors, as far as these lines go. The indicator point, the XServer path and the finish lambda all keep working on the same widget pointers. It is probably worth grepping the remaining bench files for leftover accessor calls. To check the change, the bench should still build and record clicks on the checkbox during a run. The pause click should still end the loop after its current pass.